When I press W to measure world scale, click once and move the pointer, the map shows the measuring line as it should. If I save with Ctrl+S, or an autosave happens, while that measurement is still open, the line goes into the file. When the map is reopened it holds a stray line that no command can delete. Saving, by hand or automatically, should never write a measurement in progress. It should write the same nodes as before and let the measurement carry on undisturbed.

While the world-scale tool is mid-measurement, the scene holds a dragging line, reachable through getDraggingLine(). The document already counts that line among its lines() (one line right after the first click and a move). The writer probably walks the document's lines and serializes each one as a MapItemLine. So the temporary rubber band is written exactly like a real line, and on load it comes back as an ordinary item that no tool owns.

One fix the code suggests is to end or cancel the measurement before saving. That changes what the user sees just because a timer fired, and autosave must not disturb the work in progress. Another is to keep the dragging line out of the document's list altogether. That probably touches drawing and other places that expect it there, so it is more invasive. I'd rather have the save path skip the line the scene is currently dragging. It has to be the same path for Ctrl+S and for the autosave file; I still need to check whether the two share one writer or each need the exclusion. The dragging line must stay in the scene and in the document afterwards.

The test runs both ways: Ctrl+S onto the original site file, which is deleted first so a stale copy can't pass, and an edit that triggers the autosave file. It opens the site map, presses W, clicks, and sends a plain mouse move. It checks that the dragging line exists and that lines() has size 1. After the save it reads the written bytes and checks three things: the number of "<PMU " entries still equals the site's node count, there is no "MapItemLine" at all, and getDraggingLine() is still set.